The popup display view and the main display view each forward the whole session display interface to the underlying ANSI window by hand: text output, attribute and m-code handling, clearing, update suspension, end-following, refresh and colorflash parsing. That is the same set of one-line pass-throughs written twice. Every change to the interface then has to be made in both places, and the two copies can drift apart. The forwarding should live in one place. Each view should spell out only what it adds on top.

Today kesl_mw_popups::display_view derives straight from kesl_session_text_display. It holds a tessel_ansi_window reference and overrides every method by calling through to that window. Its only extra behavior is setting `received` in the three text paths, so that only popups that got text refresh after a block. main_display_view does the same forwarding against a kesl_main_ansi_display. Its only addition is wrapping xdisplay_ansi_text in a kesl_pass_stats_text_scope. Apart from that, the methods are identical boilerplate.

I'll put the forwarding in a shared template, kesl_session_display_forwarder, parameterised on the interface it implements. The popup view can then inherit its constructor, and the main view can pass its display in while keeping its own reference for lock_scroll and is_following. Each view then overrides only the methods it changes and calls the base forwarder's version, so `received` still gets set and the pass stats timing still applies. A free helper function would not remove the repeated overrides, and a non-template base would not fit both port interfaces, so a template is the cleaner fit. A few things still need a look: the forwarder has to accept both window types in its constructor, and the methods the views override must be virtual there. A test should check that text through each of the three text methods marks a popup as received, that the other calls do not, and that every forwarded call reaches the underlying window.